When a batch runs rows on several threads, any message a row shows goes straight to the installed message sink. The messages of different rows get mixed together and cannot be traced back to the row that raised them. Each row's messages, with their details, should stay with that row.

Today ShowMessage first checks the thread-local t_batch. If a CMessageBatch has already shown the same text, it drops the message. Otherwise it hands text and detail to CurrentSink(). The sink is probably shared by all threads, so swapping it per row would also catch other rows' messages. A thread-local hook, following the t_batch pattern, fits better. I'll add a t_capture pointer and an RAII CThreadMessageCapture whose constructor pushes itself and records the previous capture in m_outer, and whose destructor restores it. Nested captures then unwind correctly, and only the innermost one collects.

The dedup check stays ahead of the capture, so a batch still suppresses repeats. The capture stores the messages and details as two parallel vectors, with an empty detail where a message had none, and returns before the sink is called. The batch runner still needs a look so it creates one capture per row and copies the messages into that row's result.

Tests should pin down four things: two threads each capture only their own messages, the sink is not called while a capture lives, the sink gets messages again once the capture is destroyed, and nesting restores the outer capture.